Stopping the exporter's history sampler can take as long as the full query timeout, even when the sample interval is much shorter. A sample that outlasts its interval is a gap anyway, so shutdown should not wait that long. A configured timeout of 60 seconds should not stall shutdown or a scrape for a minute.

Right now VTR_HistoryStart hands the sampler thread the caller's timeoutMs unchanged. That means each SamplerLoop query to the socket can block for the whole timeout. VTR_HistoryStop probably sets samplerStop and joins the thread, so a stop that arrives during a slow query can wait up to timeoutMs, which is far longer than one interval. The fix is to clamp the value passed to the thread to the smaller of timeoutMs and intervalSeconds * 1000. I'd rather do this in Start than inside the loop, so the loop keeps a single timeout parameter.

The header comment on VTR_HistoryStart needs to state that a query waits at most timeoutMs and never longer than one interval. The HTTP test ScrapesEndWithinTheirTimeout runs with a 60-second timeout. It should pass --sample-interval 1 so the sampler's queries stay short and the test keeps measuring only scrape timing. A test should pin down that stopping finishes within about one interval when the daemon stalls.